When a recording start is refused and the next start succeeds, the new recording's first status can still carry the old refusal as its error. A successful start should never report a stale refusal, and each refusal should still show up as the status error.

Today `start_ndi_recording` calls `start_run` and only afterwards sets `last_start_error`: empty on success, the refusal text on failure. But `start_run` spawns `run_recording_watch` before it returns. That watch can emit its first status before the caller clears the error, so the status can show the previous refusal. I could clear the error before calling `start_run`. That would wipe it even for starts that end up refused, and a running recording's watch could briefly report no error in between. So I clear it inside `start_run`, only once the start has succeeded. That is after the lock is released and just before the spawn. The caller then only records the error when the outcome is a failure.

A consequence for the tests: while a recording runs, its own watch statuses can arrive between a refused `rec_start` and the refusal's status. So the refusal test should accept the refusal text in any of the collected "rec-status" events, not only the first. It should still check `rec_status` directly. A test should also pin down that a start succeeding after a refusal never emits a status carrying that old error.